The data pane needs to watch the chart's comments. It should accept every comment-change notice without doing anything with it. Its COM faces (drawer services, chart lanes, comments observer) must also find each other through QueryInterface. Today the lanes and the services each answer only for themselves, so a caller holding one face cannot reach the others.

Today DataPane::Lanes::QueryInterface hands out only IKVOChartLanes and IUnknown, returning itself for both. DataPane::Services::QueryInterface hands out only IUnknown, again as itself. So asking the lanes for IUnknown gives a different pointer than asking the services, which breaks COM identity. Neither face can reach the other, and a new comments observer would be a third island. I route all three faces through one pane-level QueryFace. It maps IUnknown to the services, IKVOChartLanes to the lanes and ICommentsObserver to a new CommentsWatcher member. I do this instead of copying the per-class branching into each face, because one table keeps identity consistent.

The faces are members of the pane. Their AddRef and Release return 1 because the window owns the pane, so no reference counting is added. QueryFace must still return E_POINTER for a null out argument, and it must null *out and return E_NOINTERFACE for anything else. A test should check that an observer can be obtained from the drawer services and that OnCommentsChanged returns S_OK. It should also check that the lanes reached from the observer equal ChartLanes(), that IUnknown from the lanes equals the services, and that IID_IChartComment is refused with a null result.